Several source lines, including two one-line overrides in the `FakeFrame` test double, run past the project's line-width limit. The code should be rewrapped to fit that limit so the formatting check passes and the code reads consistently. Nothing about how it behaves should change.

`FakeFrame` overrides `ViewFrame` hooks with one-line bodies, most of which append a marker string to `calls`. `setProgramStart` pushes "start(1)" or "start(0)", and `copyChlList` pushes "copyChlList(" plus the mode plus ")". Those two lines are longer than the width limit. `playingLayout`, `moveAside` and `playListCount` are shorter and still fit. I am moving only the two long bodies onto their own lines inside braces, the way the formatter probably handles an inline body that does not fit. Wrapping inside the `push_back` call would be the other option, but it reads worse and would probably be reverted by the next format run. The short overrides stay inline.

This is purely layout. The strings, the ternary and `std::to_string(mode)` stay exactly as they are, so anything that compares `calls` sees the same sequence. The same rewrapping is needed wherever else lines are too long, such as `InstanceServer::Handler`, `EffectDriver::rowName` and the font code. The check is that the existing tests still pass unchanged and that a format check reports no differences.